When renumbered spots run past the next scheduled non-audio item, the log should come out in order: that item moves to the minute after the spots, and the items after it follow. The time checks used while editing must reliably find the nearest earlier non-audio item.

Today PrevNonAudioTime builds a throwaway StationLog just to call FindRecKindIn with kNonAudio, a start of min(r, count) and a step argument of 1. It then returns the previous minute of whatever index that call reports. From this call alone I cannot tell which way that search runs, whether it looks at index r itself, or whether it stops before the first record. That matters more now. The overrun repair in UpdateCRecTimes is being changed to move the overrunning item to the minute after the spots, and the editing checks around it need a previous non-audio bound that is exact.

So I'll write the scan out directly. It walks from min(r, count) − 1 down to index 1, checks each record's kind with StationLog::GetRecKind against kNonAudio, and returns PrevMinuteOf for the first match, or kNoEarlierItem if none matches. The throwaway StationLog is no longer needed. The r <= 0 guard and the emAppend early returns stay as they are. Index 0 is deliberately never matched, since the scan stops at 1; I should check that this fits what record 0 holds. Tests should cover a non-audio item at r − 1, one only at index 0 (expect kNoEarlierItem), an r at or past count, and spots lying between r and the earlier item.